The simulator's settings-file warnings (unknown sections, unknown or duplicate keys, lines outside any section) are produced by a scanner that keeps its own private copy of the plug-in reader's rules. It has its own byte-order-mark and UTF-16 decoding, line splitting, blank trimming, case folding and quote stripping. Any drift between that copy and how the file is actually read makes the warnings point at the wrong thing or miss real problems. The warnings should come from the same line reading that everything else uses, so names are compared and quoted exactly as the reader sees them, including odd bytes such as NULs.

Today `fileWarnings` decodes the raw bytes with a local `fileLines`. That function skips a UTF-8 mark, narrows UTF-16 to ASCII by turning anything at or above 0x80 into '\x80', and breaks lines on '\r', '\n' or both. `scanFile` then re-parses each line by hand. It trims with `isBlank`, which also counts ^Z as a blank, and skips lines starting with ';' or '#'. A line counts as a section when it starts with '[' and has a ']' somewhere, found with `rfind`. Keys are split at the first '=', and matching quotes are dropped from values. Names are compared through `lowered`, and `sameName` is a thin wrapper over `lowered` that the header exports.

The problem is that this is a second implementation of the reader's rules. Every detail it repeats, such as which blanks are trimmed, what makes a header, how a key line without '=' is treated, and whether quotes come off, is a chance to disagree with the real reader and with any other tool reading the same files. When they disagree, the warning text describes a file the plug-in never saw. The copies also pass names around as freshly trimmed substrings, so it is not clear they preserve everything as written.

I would rather have the scanner consume one shared classification of lines than keep patching these helpers. Each line gets a kind (blank, comment, section, key) plus spans for its name and value into the decoded text. `scanFile` takes that text as a `std::string_view` and pulls names out with `spanText`. The "outside any section" message quotes the line's own begin/end range after blank trimming. Comparison goes through the shared `foldedName`, and the same decoding step that feeds the reader produces the text. That way NULs and other unusual bytes stay in names exactly as written, and the scanner stops deciding on its own what a comment or header looks like. The local `trimmed`, `lowered`, `dropQuotes`, `fileLines`, `isBlank` and `sameName` then have no reason to exist here.

Edge cases to keep in mind: files with a UTF-8 mark, either UTF-16 order, and mixed "\r\n" and lone '\r' line ends. Also a trailing ^Z, section headers with text after ']', key lines with no '=', and quoted values. A repeated section or key must still be reported against the first line number recorded in `sectionLines` or `keys`. Line numbers are still computed as index plus one, so the shared splitter has to produce one entry per physical line, blank and comment lines included. Otherwise every reported line number shifts.

Other places move with this. `sameName` leaves this file and its declaration leaves the header. `closestKey` and `knownKey` still call it, so it has to come from the shared lines header, and any other caller needs that include. `closestKey` now measures edit distance on folded names, and the id pairs in `scanFile` and `fileWarnings` are built with `foldedName`. The map comments should say "folded" to match.

Tests should pin down that warnings match the reader on the awkward inputs. A section or key name containing a NUL must be warned about and quoted with the NUL intact. UTF-16 and BOM-prefixed files must give the same line numbers as plain ones. Case-insensitive duplicates must still be caught with the earlier line cited. A stray line before the first header must be quoted without its surrounding blanks.